Several error and warning texts ignore the chosen language. The platform's own errors (a file that cannot be opened or created, a list index out of range, a JPEG library error) always show fixed Japanese wording. "Out of memory" is always English. Newer hostile conditions have no translatable wording at all: a slot file that is not a BMP picture, an unusable private temporary folder, and Help > Contents with no program to show the page. All of these should come from the language set's message lines. Language sets that lack the lines must still show sensible text.

Today RunGuarded turns a bad_alloc into a literal "Out of memory" and every other exception into its what() text. The JPEG compressor throws a PlatformError built from a fixed "JPEG エラー #" plus the code, so whatever language is loaded, these texts never change. The language lines only reach BaseCount. Added lines with fallbacks already exist through AddedLine and AddedLineText, which returns the fallback when a set has no such line. I'll put one new block there, starting at FirstConditionLine = BaseCount. It covers the four platform texts, the not-a-BMP note, the four scratch-folder problems, the missing help viewer and NoMemory. The offsets must stay fixed once language files start to carry them.

Most of these lines need a subject: a path, a list index or a JPEG error number. I want FillLine to do plain replacement of the first "%s" rather than a printf-style call. Paths can contain percent signs, and plain replacement inserts the value verbatim. If a translator drops the "%s", the line comes back unchanged. Only the first occurrence is filled, so a value that itself contains "%s" is not expanded again. The fallbacks for the platform lines keep the existing fixed texts, Japanese included, so a set without them reads as before.

Elsewhere, PlatformError needs a kind and a subject so that ErrorText can choose the line. The error guard needs a pointer to the window's message texts, set after the start language loads and cleared in the destructor. Before it is set, ErrorText falls back to what(), or to the NoMemory fallback for a bad_alloc. Tests should check FillLine with no placeholder, with two placeholders, and with a value that contains percent signs. They should also check that a missing added line yields its fallback, and that ErrorText maps bad_alloc and each PlatformError kind to the right line.